The plan grids feel slow when they fill in. Every row shows two times, and each one goes through DateToText or DateTimeToText. Today both functions call QDateTime::toString with a format pattern, so the pattern is parsed again for every cell. We want these two functions to be cheap enough for per-row use in large grids. The text must not change: "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss", with the same ERP time shift and local offset applied as now.

Right now DateToText and DateTimeToText first build the naive local QDateTime with naiveLocal. That helper adds kErpTimeShift and localOffsetSeconds to the ERP integer and builds the result as UTC. Each function then calls toString with a QStringLiteral pattern. The date arithmetic is cheap. The cost is in toString, which parses the format string on every call, and the plan grids call these functions twice per row. So the fix belongs in the formatting step, and naiveLocal stays as it is.

My plan is a small helper in the anonymous namespace. It takes the QDate and QTime from naiveLocal and writes the fields with std::snprintf into a stack buffer, using zero-padded widths: %04d for the year and %02d for the other fields. It then wraps the result with QString::fromLatin1 using the returned length. To keep one code path, the helper takes a withTime flag, and the two public functions become one-line calls to it. Using QString::asprintf or QString::arg would bring back per-call parsing and allocation, so plain snprintf fits the goal better. I need to add the cstdio include.

The edge cases are years outside four digits. A negative year, or a year above 9999, would make the output longer, and %04d also pads differently than Qt does for negative years. A 40-byte buffer holds the longest possible output. A test should check a fixed ERP integer against the exact strings the old toString code produced, including a value near midnight so the shift across the date line is covered. Separately, the row search in the plan-rows code now runs on a sorted key vector. That work is unrelated to this file.